The curl error mapping and the elapsed-time capping in the HTTP request code are full of bare numbers. A reader has to look up what curl code 27 or 78 means, or why 4294967 and 604800 appear, and it is easy to get a number wrong without anyone noticing. There is also a real bug: when creating the curl multi handle fails, the exception says the easy init failed, which sends anyone debugging to the wrong place. The code should be readable on its own, with every mapping and limit behaving exactly as before, and the failure message should name the call that actually failed.

StateForCurlCode switches on a plain int and lists the curl result codes as numbers: 1, 3 and 4 become InvalidRequest, 5 and 6 ResolveError, 7 ConnectError, and so on, down to a long block of TLS-related codes (35, 51, 53, 54, 58, 59, 60, 66, 77, 82, 83) that all map to SecurityError. Only the comments on the 9/22/78 group and on 27 say anything about intent. I want each case to use libcurl's own CURLE_ name so the table reads as documentation. The values stay the same, so no code should move to a different State.

I am keeping the switch on int instead of changing the parameter to CURLcode. Callers already pass an int, and the enum constants compare against it without trouble, so the signature and every call site stay as they are. I have to check each name against its number. 9 is CURLE_REMOTE_ACCESS_DENIED, 22 is CURLE_HTTP_RETURNED_ERROR, 78 is CURLE_REMOTE_FILE_NOT_FOUND, 27 is CURLE_OUT_OF_MEMORY, 60 is CURLE_PEER_FAILED_VERIFICATION and 77 is CURLE_SSL_CACERT_BADFILE. The awkward one is 51. Current headers call it CURLE_OBSOLETE51 because its old peer-certificate meaning was folded into 60. I still want to map it, so a build against an older library keeps treating it as a security failure, and a short comment should say why an "obsolete" name is there. This relies on the headers we build against defining CURLE_OBSOLETE51, which I should confirm for the oldest libcurl we support. The curl header is probably already included, since the file calls curl_easy_init.

CappedMilliseconds works the same way. 4294967 is the largest whole number of seconds whose millisecond count still fits in 32 bits: 4294967000 is under 0xFFFFFFFF. It is written once as a double for the measured time and once as an integer for the ceiling. I will define the integer once and derive the double from it, so the two comparisons cannot drift apart. 604800 is one week in seconds and is the ceiling used when both timeouts are negative, meaning no limit. Writing it as 7 * 24 * 3600 with a comment states that. The arithmetic is otherwise untouched. hi and lo are still the max and min of the two timeouts. The ceiling is still hi + lo when lo is positive, hi otherwise, and the week when hi is negative. The result is still the min of the measured milliseconds and the ceiling.

The constructor bug is separate but small. After curl_multi_init returns null, it cleans up the easy handle and throws runtime_error("curl_easy_init failed"). The easy handle was created successfully, so that text is simply wrong and should say curl_multi_init failed. The cleanup order stays the same. If anything logs or matches on that text, it probably needs a look, though matching an exception message would be unusual.

The edge cases are the boundaries. A ceiling of exactly kMaxWholeSeconds must still convert to 4294967000 and not saturate, because the test is strictly greater-than. A measured time just above 4294967 seconds must become 0xFFFFFFFF before the min with the ceiling is taken. When queryOk is false or seconds is zero or negative, the result is 0. For the curl mapping, responseCode 0 with codes 9, 22 or 78 must still be ClientError, because of the unsigned comparison. Code 27 with a non-zero response must still be TransmitError.

Tests should pin every listed code to its State and check that an unlisted code falls through to OtherError. That locks in that renaming the cases changed nothing. For CappedMilliseconds, they should cover the week ceiling when both timeouts are negative, hi + lo when both are positive, and the saturation boundary. The exception text is hard to trigger without a way to make multi init fail, so that case is probably left to inspection.